The daemon has no way to configure where the kept messages are stored or how many it keeps. Today they live only in memory and without bound. The properties file needs to accept kelno.store.path, kelno.store.max_messages, kelno.store.max_bytes and kelno.store.expire. A bad value should stop start-up with a clear message, the same way other bad settings already do, instead of being silently ignored.

Right now read_settings loads the node settings, the send queues and max_message_size. Any bad value makes it print why and return nothing. It reads nothing about the message store, so Settings has no place to carry a path or limits. I am adding a StoreSettings member to Settings that holds the path and a StoreLimits. I also need a reader step that follows the pattern of read_max_message_size. An absent path means an empty string, which means memory only. An absent expire means false. I accept only the exact strings "true" and "false" and report anything else, rather than leaning on a lenient boolean reader that could hide a typo.

The two bounds share one helper that takes the key and a unit word for the message. An absent key leaves the bound at 0, meaning no bound. A present key has to go through parse_whole_number with a minimum of 1, so an explicit 0, a negative number or text is rejected and the text that was read is quoted back. The header comment on read_settings needs to mention the new failure case. Tests should cover each key when absent, when valid, at 0, and when given as junk. They should also check that expire rejects values like "yes" and "TRUE".